The colours dialog finds the static analysis view through the application's global state so it can refresh colours right away. That hides a dependency and blocks using the dialog without globals. The caller should be able to hand the dialog the view that must see colour changes immediately.

Today configDialog has two constructors, one taking an explicit iniPath and one defaulting to analysisColorsIniPath(). Both end up connecting updateColorSettings to globalState().staticAnalysisView, if it is set, using string-based SIGNAL/SLOT macros on a plain QWidget pointer. So whether a stored colour reaches the static analysis depends on a global being filled in somewhere else. I am already moving forcePlateDataFilesRecord off the global state by passing it the views, and the dialog should follow the same pattern. I will add a forcePlateStaticDataAnalysis* parameter, forward-declared in the header. It defaults to nullptr on the iniPath overload, so a dialog without a view still works and just skips that connection. The default-ini overload takes it explicitly, which avoids ambiguity with the other overload.

Because the type is now known, I can switch every connect to pointer-to-member syntax, so a typo fails at compile time. Callers that construct the dialog need updating to pass their view. A test should check that a colour stored through the dialog triggers slotOnRefreshColorSettings on a given view, and that a null view causes no crash.